The same logic exists in more than one place: the write loop that retries interrupted writes, and the case-folding name glob in the add-ons code, which repeats the manifest label glob. Keep one copy of each so that fixes and behaviour stay in step.

In write_whole, after opening the file with O_APPEND, O_CREAT, O_NOFOLLOW and optionally O_EXCL, I have a hand-rolled loop. It calls ::write until every byte is gone, retries on EINTR, and on any other error closes the descriptor and reports failed("write", shown, e). The atomic_file module needs the same loop, so it now exposes write_all. It returns 0 on success and otherwise the errno of the failed write. I can replace my loop with a call to it. I keep the close-then-fail path and the separate check on ::close. I need to confirm that write_all really does retry on EINTR and copes with short writes before I drop mine.

The glob works the same way. The add-ons name_glob is a copy of the manifest glob plus ASCII case folding. The manifest glob now takes a case_fold flag that defaults to false, so label_matches behaves as before, and glob_matches is exposed for other callers. name_glob then just forwards to glob_matches. I considered the opposite direction, having manifest call into the add-ons code, but that would make the lower layer depend on the shell. Tests should cover appending and exclusive-create writes, errno reporting on a failing descriptor, and that '*' and '?' still match with and without case folding.